Restoring a genuine backup can be refused as "not ours" only because it packs very tightly. Books whose deleted pages have been zeroed compress close to deflate's limit, and the restore's ratio ceiling is far below that. At the same time, the ceiling on book size is much looser than any shop's books will ever be. Restore should accept every real backup, however well it compresses. An archive that only claims a huge or mismatched database should still be refused at once, before more than its first bytes are unpacked. The user should also still see that no current data was changed.

Today CheckArchive refuses an entry up front as far larger than the books could be in two cases: when its declared size is over kMaxBooksBytes, which is 16 GiB, or when the declared size divided by kMaxPackRatio, which is 200, exceeds the archive's size on disk. After that it starts unpacking in 1 MiB reads. On the first read it checks only that the chunk begins with the 16-byte "SQLite format 3\0" magic. The comment beside the ratio assumes real books pack only a few times. That assumption is wrong: deflate can reach about 1032 times, and books come near it because pages freed by deletions are zeroed. So 200 turns away genuine backups, and that is the bug to fix.

Raising kMaxPackRatio to 1100, just above what deflate can reach, means only an impossible declared size is rejected by ratio. It also weakens the pre-check. A 64 MiB run of zeros with the magic in front now passes it. The old first-chunk test would still catch nothing there, since the magic is present. Keeping the ratio low is not an option because real books trip it. So the real guard has to move into the data itself: the SQLite header must agree with the declared size.

I'll read exactly the first 100 bytes, the SQLite header, looping because zip_fread may return short. Only then is anything written, and nothing past the header is unpacked before the decision. A new headerMismatch takes those bytes and the declared size. It reports "not a database" when any of these holds: the header is short, the magic is wrong, or the big-endian page size at offset 16 is not a power of two between 512 and 65536, where the raw value 1 stands for 65536. The page count at offset 28 is trusted only when it is non-zero and the version-valid-for number at 92 equals the change counter at 24, because SQLite before 3.7.0 did not keep it. When it is trusted, pages times page size must equal the declared size, or the message names the page count. On success the header is written to out and total starts at headerBytes. The main loop then runs only while failure is empty, and the old inline magic check goes away.

I'm also tightening kMaxBooksBytes to 4 GiB, since books grow by tens of megabytes a year, and switching the test to >=. An entry declaring just under 4 GiB from a small archive is then still refused by the ratio, and one at 4 GiB or more by the ceiling. The existing checks stay as they are: the 512-byte multiple check, the free-disk check and the overrun check against st.size.

There are a few edge cases. A zero page size is rejected, which is exactly what the zeros-only bomb has. A stale page count is skipped rather than trusted. An entry shorter than 100 bytes can't get this far, because st.size is at least 512 already. One thing to watch is a read error inside the header: the loop just stops, so it surfaces as "not a database" rather than as corruption. That is worth a second look. Also, qFromBigEndian needs QtEndian.

For the tests, the zip bomb row now expects "其中的文件不是数据库" instead of the size message. The 3.75 GiB row becomes a declaration of 0xFFFFFE00, still refused with "与备份文件". A new row takes the real books' header, sets the page count to 32 and pads it to 64 MiB of zeros, and expects "其中的数据库大小（32 页）与备份文件不符". For these rows the test should also pass a progress callback to Backup::Restore and check that the percentage never goes above 1. That pins down that refusal happens before or at the first bytes, with the existing prompt checks still holding.